When the parse meets a string the dictionary lacks, storing it quietly rebuilds that string's slot entry from the prefix code and the next byte. The probe that just missed already built the same value, so this is repeated work on the hottest path of compression and decompression. The byte also has to be read again from the input. The parse should store new slot strings without rebuilding the key. The stored entries must stay exactly as they are today.

Today add_string_quietly takes prefix and byte and computes string_key(prefix, byte) << code_bits itself before OR-ing in the code for a slot. In parse_block, string_ended calls it with code and *at, so on every slot miss it rereads the byte and redoes the key and shift. Yet the probe loop holds exactly that value in wanted when it decides the string goes in a slot. I will make add_string_quietly take the keyed entry instead of prefix and byte. The parse keeps keyed next to place and sets it to wanted when the probe misses. StringEnd carries it so string_ended can hand it over. add_string has no probe value, so it computes the key at its call site and behaves as before. I still need to check that wanted has no code bits set, because it gets OR-ed with free_code.

The pair path ignores keyed, since it stores only the code. On a pair miss I set keyed to 0. That is not needed for correctness. It keeps the variable alive only from a slot miss to the string's end, so it does not hold a register through the pair loop, which the comments show is sensitive to that. Other callers of add_string_quietly probably exist and need a look. A test should check that the dictionaries built by compressing and decompressing are the same as before, entry for entry. It should use inputs that fill both slots and pairs, and run across a regrowth.